A bulk list only picks up lines that begin with "http", so any line written as a DOI ("10.1234/abc", "doi: 10.1234/abc") is skipped silently. Users paste DOIs straight from reference lists. Each DOI should be turned into an address at a DOI resolver the user can choose.

Today BulkAddressLines keeps a line only when, trimmed, it starts with "http" in any letter case. It then hands the trimmed line on unchanged. A bare DOI or a "doi:" line is dropped. A doi.org or dx.doi.org address passes through as it was written, not pointed at the chosen resolver. I want one per-line function that returns the address a line stands for, or "" to skip it. NormalizeDoi already extracts and cleans DOIs, so I reuse it. A DOI goes first to the resolver; other lines fall back to the old http test. Both the run loop and the list helper should call this same function, so the two can never disagree. The resolver comes in as a parameter, since a hard-coded host would leave the user no choice.

In this test, the list helper takes the resolver as an argument, "https://resolver.example" with no trailing slash. The test then shows whether a slash is inserted. One new row should pin down several things. An upper-case DOI comes out lower-cased. A "doi: … ." line loses its prefix and trailing punctuation. Both doi.org and dx.doi.org addresses are rewritten to the resolver. "10.12/too-short" is rejected, because its prefix is too short to be a DOI. The existing rows still hold, because non-DOI http lines keep their old behaviour.